When a user switches the kilometre-post hints on or off in the editor's settings, the language server takes in the new value, but the hints already drawn in open documents stay as they were. The change shows only when the user edits or reopens the file. The server should ask the editor to request inlay hints again whenever the setting really changes, and only if the client says it accepts such a request. Sending the same value twice, or a value that is not a boolean, should not cause a redraw, so the editor is not prompted for no reason.

Today, in the `workspace/didChangeConfiguration` branch of `server::notifica`, the server reads `/settings/scenarioTexts/kmPostHints`. If that value is a boolean it assigns it to `km_`, and nothing else happens. The editor has no way to learn that hints it already holds are stale, because inlay hints are pulled by the client. The LSP answer is a server-to-client `workspace/inlayHint/refresh` request. A server may send it only when the client advertised `workspace/inlayHint/refreshSupport`. So in `inizializza` I read that capability into a new member through `capacita_client`, the same way `registra_file_` and the others are read.

In the notification handler I make the condition stricter. The value must be a boolean and must differ from the current `km_`. Only then do I update `km_` and, if the client supports refresh, send the request. Its id comes from `prossimo_id_`, with the same "scenario-tool-" prefix the other server-originated requests probably use, so any reply can be told apart. Comparing against `km_` gives the "once per change" behaviour. It means repeating the current value sends nothing, and a toggle back and forth sends two requests. A non-boolean value is still ignored and sends no request. I don't refresh unconditionally on every configuration notification, because editors send this notification for unrelated settings too.

For the test, each case needs a clean server, because `km_` and the capability flag persist. So I pull the constructor body of the `Protocollo` fixture into a `nuovo_server()` helper. The helper resets the server, clears `inizializzato_` and empties the captured messages. A table of cases then pins down these counts: one refresh for a single change, one when the same value is sent twice, two for true then false, none for "yes", and none when the client lacks refresh support. The count is taken from `inviati_` after `svuota()` clears the initialize traffic.